At showdown, `GameResult` hands odd chips from a tied pot to the tied winners counting from seat 0, whatever the button's position. Standard rules give the odd chip to the first tied winner left of the button. The table's pay-out can therefore disagree with the settlement that hand-history code computes, and with the coach's per-pot equity, for the same hand. Pot division should follow one rule everywhere, with odd chips going clockwise from the button. Callers of `GameResult` will need to pass the button seat.

Today `GameResult` builds its own side pots. It clamps negative contributions to zero, collects the distinct contribution levels, and for each level finds the best positive score among seats that reached it. If nobody eligible reached a level, the chips go back to whoever put them in. Otherwise it splits the level evenly and gives the remainder to the tied winners in index order, so seat 0 is favoured. The same level-cutting loop is written out again in the history settlement and in the coach's all-in pot layers. The settlement code divides a tied pot in the order of its winners list, which is probably built from `SeatsFromButton`, so a rule mismatch between the copies is already possible.

I am moving the cutting and the sharing into one shared pot-split module in the poker library. `GameResult` becomes a thin adapter. It copies contributions into `long long`, maps scores that are zero or below to an unsigned 0 so they cannot win, calls `SplitPots` with the button, and clamps each result to `INT_MAX` as before. I could patch the odd-chip loop in place, but that would leave three diverging copies. The shared module also gives the settlement code a single pot-cutting function and a single share function that takes the button.

There are edge cases to verify in the shared function. A negative contribution used to be treated as zero here, and I now pass it through raw, so I need to confirm `SplitPots` still treats it as nothing put in. An out-of-range button needs defined behaviour; the hand-history side falls back to the last seat through `ButtonOf`. A level no positive score reached must still return to its contributors, so the winnings keep summing to the contributions.

The header comment and signature change together. Every caller of `GameResult` needs updating to pass the button, and I still need to find them. Tests should cover these cases: a three-way tie with a one-chip remainder, checking that the chip goes to the first tied seat after the button and wraps past the last seat; an uncalled top level coming back to the bettor; losers with score 0 getting nothing; and the totals always matching the contributions.